On builds without SSE2, such as 32-bit Arm, the descent over rows of eight falls back to the scalar twin, so that path is slow. It needs a vectorized form that produces exactly the scalar bytes. That form also needs tests that run on every target, including x86 hosts.

Today the non-SSE2 branch of HaDescentRows simply forwards to HaDescentRowsScalar. I want to write a generic-vector version using GCC's vector extensions, taking eight columns at a time as two four-lane 32-bit halves, and route that branch to it. If the lanes form were only compiled where SSE2 is absent, the x86 CI would never exercise it. So I will declare it in the header and build it on every target. The existing test that compares HaDescentRows against the scalar twin can then also call it directly.

The test should run the lanes form on its own 0xA5-filled buffer and assert byte equality with the twin for every rows value and every count in the list. The counts already cover the awkward cases. Counts below 8 hand off to the scalar routine. Counts of 9, 15 and 17, which do not end on a whole eight, rewrite the last eight columns. The existing loop over every byte also checks that nothing past count is touched.